Test names in the rendering suite and the texture-unit decision suite are hard to select and hard to read. Tests that need a live OpenGL context sit under names like Textures, FrameState, NoContext and HostFaults beside GlTest. The context-free decision tests use Contexts and UnitZeroSelector. One gtest filter cannot pick out all the GL tests, for example to skip them where no display exists, or pick out all the pure ones. Parameterised tests also print their parameters as raw byte dumps. Give each group a shared, filterable name prefix and make parameter values readable in test output.

All the OpenGL tests in this file live in one source, but their full names do not share a prefix. The plain fixture tests run as GlTest.*. The pass-through instantiation is named Textures, so its tests come out as Textures/PassThrough.*. The state test runs under FrameState and the no-context test under NoContext. The bad-frame instantiation is HostFaults/BadFrames.*. The texture-unit file has the same spread: its Decide instantiation is Contexts and its selector tests are under UnitZeroSelector. A caller who wants "every test that needs a context" has to list five patterns and keep that list in sync by hand.

I want one leading token per group, so a single filter like Gl* or TextureUnit* selects the group. For parameterised suites the first part of the full name is the instantiation name, not the fixture. So I rename the instantiations to GlTextures and GlHostFaults and leave the PassThrough and BadFrames fixtures alone. The plain fixture class becomes GlFrameState, and with it the TEST_F that uses it. The free TEST becomes GlNoContext. In the other file, Contexts becomes TextureUnitContexts and UnitZeroSelector becomes TextureUnitSelector. I could rename the fixture classes themselves instead, but for TEST_P that would not change the leading token. A shared fixture base would force an inheritance relationship that NoContext deliberately lacks, because it must run with no context. Renaming only the suite names is the smallest change that gives a clean prefix. The textureunit::UnitZeroSelector type keeps its name; only the test suite name changes.

Readable parameters are the second part. Without a printer, gtest shows a Sizes or BadFrame value as an object byte dump in failure messages and listings. I add a PrintTo overload next to each struct. Sizes prints width " x " height. BadFrame and Answers already carry a name field, so they print just that. The overloads must be in the same scope as the structs so argument-dependent lookup finds them. Each file also needs <ostream> for std::ostream.

For edge cases, I still need to check that nothing else in the project already starts with Gl or TextureUnit and would be swept into the wrong filter. I also need to look for any CI script, CMake test registration or documentation that names the old suites (Textures, FrameState, NoContext, HostFaults, Contexts, UnitZeroSelector) in a filter. Those have to be updated together with this, or they will silently match nothing. The instantiation name generators stay as they are, so the per-case suffixes are unchanged.

To check the result, I list the tests and confirm that Gl* returns exactly the context-needing tests and TextureUnit* exactly the decision tests, with no overlap. I should also force a parameterised failure locally and check that the message shows "1024 x 512" or the case name instead of bytes.